Several test fixtures each keep their own private `packed` helper that turns a QColor into the integer the theme XML stores (blue × 65536 + green × 256 + red). These copies can drift from each other and from the real writer. The tests should build their colour values the same way production code does, so there is one definition of the format.

In this test file, an anonymous-namespace `packed` computes blue × 65536 + green × 256 + red, and `fillClass` uses it to fill the Color attribute of a simple fill layer. The same function is copied into the StreetFixture source and into the styling test, which builds text, halo, fill and border colours with it. That is three hand-written copies of one encoding. If any copy or the production writer differs, a round-trip test can pass while the real format is wrong. I want the tests to depend on the encoding the code actually uses: `ThemeFormat::colorToInt`. That header probably already supplies the conversion used when writing themes, though I still need to check that its formula and argument type match `packed` exactly, or the expected XML changes. The alternative is a shared test-only helper. It would remove the duplication but still keep a second definition of the format, so I am not choosing it.

In each file I delete `packed`, include ThemeFormat.h, and swap the calls. Alpha is ignored in both versions. Existing tests should pass unchanged, since the values they produce must stay identical.